When the engine has no position for a body at a date, the navigation sheet and the satellite data sheet should not print a row of zeros as if it were a real figure. This happens when a satellite is asked for outside its theory's span (Himalia's theory serves 1600 to 2400), or when a JPL file is in use that holds neither the date nor the body (Ceres). Such a row should be blank. The other bodies of the same date should still be written as usual, and the run should not be treated as failed.

The navigation sheet and the satellite data sheet write one text-table row per body per date. When the engine cannot place a body, the row comes out as zeros. A reader can easily take that for real data: an azimuth of zero or a magnitude of zero is plausible. The zeros probably come from the writers filling their output array regardless of whether the underlying call succeeded. I still need to look at exactly how each writer learns that a body has no place. For the navigation data, the signal I plan to use is that NavigationData returns 0.0. With DE405 loaded, it should do that for Mars at 1950 and return a positive value in 2000.

The fix I want is that such a row's cells are all blank, each the same four-space placeholder the table already uses for empty cells. The navigation sheet has six columns and the satellite sheet eight. I do not want to abort the sheet or raise a notice per body. One missing body at one date should not cost the user the rest of the table, so the satellite sheet's writer should still report success. The tests will check that WriteSatelliteDataSheet returns false, which is its no-error result.

Two routes lead to a missing place, and the tests should cover both. The first uses the analytic theories alone. At 1500, Jupiter is placed but 505 falls outside its theory's span. The navigation row for Jupiter must have content, and the row for 505 must be six blanks. The satellite sheet asked for 501 and 505 must show Io's row with content and 505's row as eight blanks. The second route is a JPL file that does not cover the request. The DE405 test file spans JD 2436912.5 to 2473488.5, so 1 January 1950 lies before it. Ceres is not in the file at all. For the Sun, Mars and Ceres at 1950 and 2000, rows 0, 1, 2 and 5 must be blank: everything in 1950, and Ceres in 2000. Mars in 2000 must have content. The Sun's row in 2000 must still carry its "-------" in the last column, so an existing placeholder is not mistaken for a missing place. For the satellite sheet with 501 and 606 over the same two dates, both 1950 rows must be blank and both 2000 rows filled.

Loading the JPL file changes engine globals, so the test needs a scoped helper that loads the file on construction. UseJplFile returns false on success. On destruction the helper must call UseAnalyticTheories and clear JplFilePath and JplFileName, so later tests in the suite run on the analytic theories. The helper should not be copyable. The existing fixture's globals guard may already restore some of this, but clearing explicitly keeps the test independent of that.

For readability I will add two small helpers. One gathers a row's cells as a vector of strings, so a whole row can be compared at once against the expected blanks. The other reports whether a row is entirely whitespace, which I use only for rows that should have content. The new headers are the JPL-choice header, the analytic-theory header, the app-settings header for the path globals, and string and vector.

A test cannot decide which blank string the writers use, so it pins down the existing four-space cell. If the production code is meant to use a different empty marker, the expectation has to match it. The same holds for the "-------" cell for the Sun in the last column, which the test treats as the existing output for that position.